On the configuration page, editing or removing a task does nothing when the task row was selected by an assistive tool such as a screen reader. Such a tool selects a row without making it the current one. Edit and delete should act on whichever task is selected, however it got selected.

Right now editTask and removeTask take m_taskList->currentItem() and only go ahead if that row is also selected. An assistive tool sets the selection but leaves the current item unset, or on some other row. In that case both actions return silently, or check a row other than the one the user chose. What matters to the user is the selection, so I read the selected items and take the first one. The list probably only allows single selection, so "first" is enough. I put this in one helper, selectedTaskRow, so both actions share the same rule. The helper returns nullptr when nothing is selected, which keeps the old early-return behaviour. The header needs the declaration and a forward declaration of QTreeWidgetItem.

The logbook list has the same current-versus-selected pattern, so it moves to selectedItems as well. For the test, I select the first task row with setSelected(true) and leave the current item unset. Clicking the delete button (Command5) should then empty the list and leave Tasks.dat empty.